When a write to an output file fails partway through a block, the bytes that did reach the file stay there, leaving a torn fragment of a line. Later lines then follow that fragment. The file should instead end at the last block that was written whole, and the next line should continue from there with no gap.

Today `Flush` sets `used_` to zero first, then loops over `write_`. It advances past each partial write and throws `InOutError::FromErrno` on the first failure. Whatever the earlier calls in that block wrote stays in the file, and the descriptor's offset stays past it. So the 50 bytes of a failed 128-byte block remain, and the next `WriteLine` appends after them.

My plan is for `OpenNew` to record whether the file is regular and to reset a count of bytes written whole. `Flush` then writes through a helper that reports how much it got done. On failure, a regular file is truncated back to that count, and writing resumes at that offset, not at the offset the failed block reached. If only the file were truncated, the next write would leave a hole. Pipes and character devices cannot be cut back, so they probably keep today's behaviour. The rest of the failed line is dropped because the buffer is already empty. The test needs to pin down three things: the ENOSPC error and its message, the file holding exactly the first whole block after the failure, and the next line following it directly after `Finish`.